Uncompressed bitmaps are no longer going to be memory-mapped. They will be read from the file where their rows lie, either row by row or as a block of rows. The BMP fuzz harness still drives the old mapped source and only touches the bytes. It has to exercise the new reader and check that both ways of reading a row return the same bytes, staying inside the file.

Today the fuzzer builds a BmpLayout from arbitrary bytes and opens a MappedBmp on a file of those bytes. It reads every row through row(y, scratch) and XORs each byte into a volatile sink, so the sanitizer sees every byte the header check allowed. Mapping is going away. The cannotMapFile message is dropped, RasterSource loses rowInPlace, and the resampler's prefetch of mapped rows goes with it. The bitmap source becomes a BmpFile that reads rows out of the file. The harness has to switch to that type and its header.

Just touching bytes is weaker than the reader now deserves, because it has two paths: single rows into scratch, and readRows(first, last, buffer), which returns a start and a stride. I read every row with readRows(0, height, block) once, then fetch each row singly and memcmp the first width*3 bytes against rows.start + y*rows.stride. On any mismatch I call __builtin_trap so the fuzzer reports it as a crash, not a caught Failure. Each row is compared over width*3 bytes, so the stride's padding is not checked. The sanitizer still catches any read beyond the file on either path. The volatile sink is no longer needed, since memcmp reads every byte. checkUnchanged and the catch of pelmora::Failure stay as they are.